Solving a least-squares system from column data currently copies every row into one dense n-by-k matrix before factoring it, so memory grows with the row count. Long systems should be solvable in bounded memory, giving the same answer as today to rounding.

Today svd_solve builds an Eigen::MatrixXd of rows × columns.size(), copies the first `rows` values of each column span into it, and hands it to svd_least_squares, which factors it in place. That matrix is the whole system, so a long series costs n·k doubles just to hold it. The columns already come in as spans, so copying them into one block is the only reason the memory scales with n. I want svd_solve to give the spans straight to a column-taking overload of svd_least_squares. That overload keeps small systems (and those with no more rows than columns) on the existing whole-matrix path. Past STREAMED_LEAST_SQUARES values it folds rows into a k-row triangle a block at a time with Householder QR, then runs the SVD on the triangle.

Folding through the normal equations would be simpler, but it squares the condition number. Truncation at eps has to behave as it does on the full matrix, so I keep orthogonal updates and rescale by a power of two, with eps scaled to match. Cases to watch: values that are not finite must still give no solution, an all-zero system, columns shorter than `rows`, and rank deficiency. A test should compare the streamed answer with the whole-matrix answer for a repeated column and at a 1e200 scale, and check that a short column is refused.